Two callers each carry their own copy of the same file-loading steps: the document resolver and the Python instance-argument reader. Each opens a path without blocking, refuses FIFOs, devices and paths with a NUL, checks the size and reads with a cap. The copies have already drifted apart in how they report failures, in their guard for a cap that cannot grow by one, and in their buffers. I want one shared way to open and classify a file and read it under a cap, into either a string or an unzeroed malloc'd buffer, so both callers behave alike.

Right now the shared file-reading code offers only `read_capped(fd, claimed, cap, bytes)`. It fills a `std::string` and returns an errno, or 0. Everything before the read lives in the callers. The resolver has its own `Opened` struct and `open_regular`. The instance-args reader has a `Descriptor`, its own NUL check, and `read_unzeroed`, which repeats the doubling loop over a malloc'd buffer. Each caller also decides for itself what "too large" means. Because the resolver compares `claimed` against `max_document_bytes` before reading and the other caller does something similar in its own way, there are two slightly different versions of one policy.

My plan is to move opening into the shared unit as a small owner of the descriptor. It rejects a path containing NUL before calling open, retries `open` on EINTR with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and then runs `fstat` on the descriptor itself. Because the check happens after the open, a path swapped for a FIFO between a look and the open can neither block nor be read. The object records a fault: no fault, NUL in the path, not opened, failed, directory, or not regular. It keeps the errno next to the fault and closes the descriptor in its destructor. A fault kind is better than a bare errno because the two callers map outcomes differently. The resolver passes over a non-regular candidate but stops on a regular file it cannot open. The instance reader wants the system's own answer for a directory.

For reading, I don't want two loops again. A single template `read_into` takes a buffer policy with `resize`, `data`, `keep` and `drop`. The string policy catches `std::bad_alloc` and turns it into a false return. The malloc policy grows with `realloc`, so pages are never zeroed, and it asks for at least one byte so that `realloc` is never called with size 0. The comment about huge pages and hosts taking memory back moves along with the malloc policy. A virtual-function interface would also work, but the loop is hot and the template costs nothing.

The cap logic moves into the loop as well. It returns too-large when `claimed > cap` before allocating anything. `most` stays at `cap` when cap is `UINT64_MAX`; the old `read_unzeroed` added one without that guard. After reading, it also returns too-large if `filled > cap`, which catches a file that grew past the cap after `fstat`. Allocation failure becomes its own fault instead of a fake ENOMEM, and a read error stores errno and drops the buffer. One detail: when the very first resize fails, nothing has been allocated yet, so there is nothing to drop and `realloc` has left the old pointer as it was.

After that, the resolver turns into a `passed_over` check plus one error path, and its fcntl and errno includes go away. The instance-args reader loses its loop and `Descriptor`. I still need to check how it maps each fault to its `ReadFailure` text, especially the directory case and the old "embedded null byte" message, so that its visible messages stay the same.

Tests should cover several cases. A file whose size exceeds the cap must come back too-large without being read. A file one byte over the cap, or one that grows during the read, must also come back too-large. A file exactly at the cap must be accepted. An empty file must read through the malloc path as size 0. A FIFO must return at once as not regular, and a directory must report as a directory. A NUL in the path must be refused. An unopenable regular file must stop the resolver's search with its errno, and a cap of `UINT64_MAX` must read the file without overflowing.